The review window shows one signal at a time. A recording with several signals can only be viewed by switching from one signal to the next, so the user cannot compare them against each other on the same time axis. The user wants to pick several signals from the wave's menu, set their top-to-bottom order, and see them stacked in rows that share one time axis. The cursors should read values across these rows. All of this should appear in the same Chinese UI wording as the rest of the window.

The texts file today holds inline functions that return each Chinese UI string. Examples are CursorLine and CursorDeltaLine for the cursor readout, NoValue, and the stats texts. The display and data windows are gaining stacked rows, a signal chooser dialog, and cursors that sit on a given row. Each of these needs wording. To keep every string in one place, I add them here rather than writing literals in the widgets.

Each row needs an accessible name, RowName. It numbers rows from 1, so callers pass k+1. Its description states the unit and the rate, and it drops the unit clause when the unit is empty instead of printing an empty "单位". The chooser needs a menu item, a title, a hint and a list name. It also needs the up and down buttons and a warning that at least one signal must be ticked. The hint keeps a %1 placeholder for the maximum number of rows. The dialog fills that in, so the limit stays out of the text.

For the readout, a cursor on a row reports the signal's label along with the seconds, value and unit. I trim CursorRowLine so that an empty unit leaves no trailing space. When A and B sit on different signals, a value difference means nothing. CursorRowsDeltaLine therefore gives only Δt and 60/Δt. Tests should check that RowDescription gives both forms, that CursorRowLine has no trailing space when the unit is empty, and that the hint still has its %1 placeholder.